When the server ends a session by sending a FATAL error (an administrator terminating the backend, an idle timeout, a shutdown), the PostgreSQL device does not notice that the connection is gone. The error is reported as an ordinary failure, the device still counts as open, and the next call fails again instead of reconnecting. A commit that fails this way is reported as "failed and rolled back" when it may in fact have been kept. The device should treat such errors as a lost connection: say so, report commit outcomes honestly, and reconnect outside an access.

Today every place that asks whether the session is alive calls PQstatus(m_conn) and compares it with CONNECTION_OK. That covers OpenDB, IsDBOpen, Usable, EndAccess and the error paths in Run and Command. Run and Command each build the error text the same way: they take the result's error message or PQerrorMessage, trim trailing newlines, add "the connection to the server was lost: " if PQstatus is bad, record the first failure of an access in m_strAccessError, and call Fail. EndAccess handles a failed COMMIT with a third copy of the same message code.

The gap is timing. When the server ends a session it sends the error with FATAL severity and then closes the socket, but libpq has only read the error and may not yet have seen the close. So PQstatus still reports CONNECTION_OK. Because of this the message lacks the "connection lost" prefix. IsDBOpen and OpenDB report a live connection. Usable does not call PQreset, so the next statement fails too. EndAccess takes the ordinary branch: it calls Rollback on a dead session and claims the commit was rolled back, when the server may have committed before it went away.

I want the device to remember that the server ended the session. A FATAL or PANIC severity on the result is the server saying exactly that, so I read PG_DIAG_SEVERITY_NONLOCALIZED (not the localised severity, which can be translated) and set an m_bLost flag. A single Lost() check combines the flag with the PQstatus test, and every former PQstatus check except the one after PQreset in Usable goes through it. I considered calling PQconsumeInput to make libpq notice the close. That races with the server, which may not have closed the socket yet. Matching specific SQLSTATEs such as admin shutdown would miss other FATAL causes. Severity is the general signal. If the field is absent (probably on servers too old to send it), the check falls back to PQstatus as before.

To keep the three error paths from drifting, I am folding them into one Failed(result) helper. It builds the message, sets the flag, adds the prefix, fills m_strAccessError, and returns Fail's result. Run and Command call it. EndAccess calls it and then branches on Lost(). In the lost case the message becomes "the commit may or may not have been kept: " followed by m_strLastError, which already carries the "connection lost" prefix, so I drop the duplicate wording. EndAccess now also goes through the m_strAccessError bookkeeping. Whether that matters there depends on where m_nAccessDepth has been decremented by then, which I still need to check.

The flag has to be cleared wherever the connection is replaced. CloseDB clears it next to nulling m_conn, and Usable clears it right after PQreset, before checking the new status. Otherwise a good reconnection would still look lost. The flag does not change the rule inside an access: there Usable and OpenDB still refuse to continue. Outside an access, IsDBOpen now reconnects through Usable where it used to report a session that is already dead. Lost() is only reached with m_conn non-null in the paths I touch, and PQstatus on a null connection reports bad anyway. The header needs the new declarations and the member.

A test should end the backend from a second session with pg_terminate_backend. Outside an access, the next Command should fail with the "connection lost" prefix, and IsDBOpen should then reconnect and succeed. Inside an access, EndAccess should throw with "may or may not have been kept" and must not attempt Rollback. An ordinary ERROR-level failure, such as a bad statement, must still produce the plain message and a rollback.